When a printout goes to a file, the program should ask for the file name in a save dialog every time, not only in some cases. After a printout fails and the user picks a new destination in Setup, the next printout should open its save dialog in the folder chosen there and let the user name the file. Today the next printout simply writes to the chosen file without asking. The test needs to expect the new flow.

The test TheSetupChoiceReachesTheNextPrintoutAfterAFailedOne expects two different first attempts. With an empty FirstFile it scripts a file dialog that returns nothing. With a named file it scripts no dialog and only queues a Cancel answer on the host, because the printer fails to start on that file. After Setup it expects the second printout to go straight to the chosen PDF. Once the save dialog is always shown for file output, both first attempts pass through that dialog. So I script it once, returning c.FirstFile, which is empty for a cancelled dialog or names a file the printer cannot start. The Cancel answer is still needed only for the non-empty case. Either way PrintError must end up 'Y'.

For the second printout I script the dialog to capture the FileDialogOptions it gets and to return the pdf path. That is the user naming the file. The test then has to pin down that asked.StartFolder, with a trailing slash added, equals ReportFolder(). That shows the Setup choice now decides where the dialog opens, not which file is written. The existing checks still apply: no host messages, PrintError 'N', and a PDF of more than 500 bytes. FileDialogOptions probably grows another field, so callers such as frmPrint::cmdFind_Click that brace-initialise it need an explicit empty value for it.